The visual odometry engine never starts when a camera driver's first calibration is uncalibrated. Such a calibration has an all-zero K, or NaN or negative focal lengths. The engine also never starts when a tf publisher's first mount transform has NaN numbers or no usable rotation. Today these inputs are taken as real. Tracker construction then fails, and it is never attempted again even after a correct calibration or transform arrives. What is wanted: such inputs are ignored and counted as missing, the engine waits for good ones, and a failed construction is retried once a calibration or mount actually changes. Nothing should be retried when nothing has changed. This matters because field drivers commonly send a bad first calibration.

At present, handle_camera_info refuses a calibration only when its width or height is below 1 or above the limits, and it counts that in calibration_rejects. A K that is all zeros, or that has a NaN or negative fx or fy, is stored in camera_models_ and goes into resolve_rig. Transforms come straight from tf.latest. When tracker construction then fails, construction_failed_ is set and stays set, so the core never tries again. That is the cause: a single bad first message from an uncalibrated driver or a broken publisher permanently blocks the engine.

I'll add a usable_calibration check that requires fx (k[0]) and fy (k[4]) to be positive and finite, the principal point (k[2], k[5]) to be finite, and every distortion coefficient to be finite. A calibration that fails the check is counted in the existing calibration_rejects and logged throttled with the role, so the engine keeps waiting for the next calibration. Reusing calibration_rejects keeps the counter set small, and the header comment for that counter now says "image size or intrinsics". handle_depth_camera_info should apply the same check. Today it keeps the first calibration it gets, and it should keep the first usable one instead.

Transforms go through a lookup wrapper around tf.latest. It treats an answer that is not usable() as no answer, counts it in a new bad_transforms counter, and logs it. Since the engine already asks tf again on later messages, "missing" is the correct behaviour and no new state is needed. I thought about validating transforms inside TfLookup itself. Putting the check in the core keeps the counting and logging in the same place as the other counters.

For retries, the simple option of clearing construction_failed_ on every new frame set would rebuild the tracker over and over with the same inputs. That is wasteful and floods the log. Instead I'll record what the failed construction used: failed_mounts_ (output_from_rig, then rig_from_camera for each rig camera, then rig_from_imu when enable_imu is set, all gathered by mounts()) and failed_imu_noise_. The calibrations are already held in rig_. retry_construction compares the current mounts and models against these exactly. Exact comparison is fine because a resend of the same calibration produces identical numbers. Only when something differs does it refresh the rig, clear the failure, and count construction_retries. If mounts() returns nullopt because a transform is still missing, nothing happens yet. The counter comments need the two new entries, and the class comment on handle_camera_info should describe the refusal and the retry.

For edge cases: a NaN on one side of a mount must not count as "changed" in a way that leads to a retry with bad data. Running it through lookup first avoids that. The IMU mount should only be part of the comparison when enable_imu is on and an IMU noise model is known, which is what mounts() does.

The test should run three scenarios, each of which must end with a usable pose on a later stereo pair. The first is a NaN rig mount later replaced by identity, giving one bad transform. The second is left calibrations with focal lengths of 0, NaN and -50 followed by a good one, giving three calibration rejects. The third is a library refusal, then a resend of the same calibration, which must not retry and must leave no tracker, then a changed calibration, giving exactly one retry. Each scenario should check the triple of counters bad_transforms, calibration_rejects and construction_retries.